Building entry key names and guarding the configuration's text store still pull the C library's printf-style formatter and the standard exception-with-message types into this file. We want the binary to work where that formatter is not linked. Entry keys must come out exactly as the "%03d" patterns in kEntryKeys would format them, for every int including negatives and the extremes. A configuration too large for 32-bit offsets should fail the same way running out of memory does.

Right now entryKey snprintf's kEntryKeys[field] into a fixed buffer of kKeyNameCapacity (128) characters and returns what landed there. That is the only thing this file needs cstdio for. The size guard in keep throws std::length_error with a message, which is the only reason for stdexcept. Since the project is moving away from linking the formatter (printWideLine is losing fwprintf for the same reason), I want to write the number myself instead. Each pattern's fixed prefix, which entryKeyPrefix gives, followed by the formatted index, replaces the format string. I still need to check that every kEntryKeys entry really is that prefix ending in a single %03d with nothing after it. std::to_chars writes the digits without locale or allocation into a buffer of digits10 + 2 characters, which leaves room for a sign and every digit of INT_MIN.

The tricky part is matching %03d exactly. The width of three counts the sign, and the zeros go between the sign and the digits. So -1 becomes "-01", -100 stays "-100", 7 becomes "007", and 1000 is left unpadded. I split off a leading '-', count the sign plus the digits, and pad with zeros up to three. One side effect is that very long keys can no longer be truncated by the old 128-byte buffer.

For keep I throw std::bad_alloc. The comment already says an oversized configuration should fail as exhaustion does, and this drops stdexcept for <new>, at the cost of the message. A test should compare entryKey against snprintf for every field over a spread of indices: 0, 9/10, 99/100, 999/1000, large values, negatives at the padding boundaries, and INT_MAX and INT_MIN.